When a numpy array cannot be opened as a buffer, `View::open` silently clears whatever Python error occurred. That hides unexpected failures. Only the expected case should be dropped quietly: a dtype with no buffer form. Any other error should be noticed rather than swallowed.

Today `View::open` checks `is_ndarray`, then calls `PyObject_GetBuffer` with `PyBUF_RECORDS_RO`. On failure it calls `PyErr_Clear()` unconditionally and returns false. The comment says object arrays are among those with no buffer form. That is wrong: object arrays do export one, and something further down refuses them. A blanket clear also throws away errors we never anticipated, such as a `MemoryError`. The other files are moving to shared helpers in `kernel/py_error.hpp`, so I'll use `py_error::clear_expecting` here as well. It takes the `GilHeld` token, which means the parameter needs a name, plus `PyExc_ValueError` and the context "numpy array buffer". Probably it clears quietly on a match and logs anything else.

The return value stays false either way, so callers keep falling back as before. I'll also correct the comment. A test should cover a datetime64 array: it is refused with no error left pending and nothing logged. Whether an object array is still refused after the buffer opens needs a check.